When `tallyPixels` rejects mismatched buffer lengths or a bad pixel-data offset, its error message names `countThePixs`. That name is not the function being called, so anyone reading the exception is misled about where it came from. The message should name the function that actually threw.

`tallyPixels` checks its inputs before counting. Every buffer must have the same length as `redDisplay`. The pixel offset must lie between 0 and that length. The bytes after the offset must divide into whole 4-byte pixels. If any check fails, it throws `std::invalid_argument` with the four lengths and the offset. The only problem is the message prefix, "countThePixs:", which is not the function's current name. Similar stale prefixes are being corrected alongside this one: "doTheGreenCircle" becomes "blankNucleusRings", "FillTheNuc" becomes "fillArea", and "searchNuclei" becomes "findNuclei". The clear fix is to make the prefix "tallyPixels:" to match the function.

I change only the prefix. The rest of the message, the condition and the thrown type stay exactly as they are. Any test that matches on the old text needs to be checked and updated. A test should pass mismatched lengths, and also an offset that leaves a partial pixel, then assert that the message begins with "tallyPixels:".